The plane-frame code passes 3×3 rotations and 6×6 and 12×12 stiffness blocks around as raw double arrays indexed by hand (T[3], k[r * 6 + c]). Row/column mistakes are easy to make and hard to spot. Move these callers to typed fixed-size matrices indexed as (row, column), with results unchanged.

CStrs takes the member rotation through GetTransformMatrix into a double T[9]. In both RebuildDerivedValues and FillFromSolution it reads c from T[0] and s from T[3]. Because BuildTransformMatrix lays the rotation out row-major as [[c, -s, 0], [s, c, 0], [0, 0, 1]], T[3] is row 1, column 0, which holds s. CMemb::GetTransformMatrix now takes a Matrix3&, and the engine's members, walls and node axes have moved to Matrix3, Matrix6 and Matrix12. So these two call sites must change too or they will not compile. I declare a Matrix3 and read c and s as T(0, 0) and T(1, 0), which names the entries directly and does not depend on how the storage is laid out.

Where a raw pointer is still needed, as in AddElement, the code uses kg.data(). That only works if the storage stays row-major, which I should confirm in FixedMatrix. A test should check that member-end stresses and derived values match the old ones for an inclined member, so that a swapped sign or transposed s would show up.